The embedded WebDAV server speaks plain HTTP only, so credentials and file contents cross the network in the clear. Clients that insist on https:// URLs cannot connect at all. The server should also accept TLS on the same port, using the device's identity, and plain HTTP clients must keep working. Each request needs to report whether it arrived encrypted, so that a mount can be limited to TLS. A connection that opens with TLS when the server has no identity should simply be closed.

Today HttpSession holds a boost::beast::tcp_stream directly. Its worker, Serve, goes straight into ReadHeader, and the I/O-thread helpers RunIo, FillBody and Close work on m_stream.socket() and m_stream.expires_after. Nothing on the connection can be anything but plaintext, and HttpExchange has no way to say how a request arrived. The server side is changing to accept an optional identity and to own a TLS context. The WebDAV handler is gaining a requiresEncryption mount flag and Basic auth over TLS. Both need the session to accept a TLS context and to report an encrypted connection.

I want one port, not a second listener, so the connection's first bytes choose the protocol. A TLS record that starts a handshake begins with 0x16, and no HTTP method starts with that byte. The session reads once into m_buffer under the header timeout, and from that read there are three outcomes. If the first byte is anything else, the bytes stay in the buffer as the start of the first request. If it is 0x16 and no context was given, the connection ends. Otherwise the handshake runs over the bytes already read, also under the header deadline. To do this, the member becomes an HttpStream that wraps the TCP stream and can be upgraded in place. Every direct socket or deadline use now goes through Tcp(). The context is a raw pointer that stays null when TLS is not served, and the server must keep it alive longer than every session. I keep m_encrypted as a plain bool because only the worker writes it, and Sniff does so before the first request. Encrypted() returns it as an override.

There are edge cases to settle. The first read may return zero bytes, which I treat as plain so that ReadHeader deals with it. After the handshake, any buffered bytes it did not consume mean the client sent data before the server answered, which is neither TLS nor HTTP, so I close. The read buffer is sized headerBytes plus chunkBytes, and the sniff reads at most headerBytes, so it fits.

Tests should cover these cases. A plain request on a TLS-enabled server gets served. A TLS client completes the handshake, and Encrypted() is true for its requests. A 0x16 first byte with no context is closed. A stalled handshake hits the header timeout. Data sent behind the ClientHello is rejected. A requiresEncryption mount answers 403 over plain HTTP.